When kifu2sgf is ended by a signal other than SIGINT or SIGTERM, such as a closed terminal, a closed pipe or a CPU or file-size limit, it can leave a temporary file in the user's folder. An output path like /dev/stdout or /dev/fd/N that names the program's own pipe, socket or terminal is not written to that open file. A record written in place onto a full disk can destroy the old one. Any signal that ends the program should leave the folder as it was. Such paths should receive the record. A full disk should leave the target whole and be reported as the reason.

Today main installs a handler for SIGINT and SIGTERM only, and TerminationHeld blocks just those two while a temporary name is made and recorded as pending. Any other signal that ends the program skips removependingtemporary() and leaves the named temporary file behind. I am moving the handler into the replace code and giving it one list of ending signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGXCPU and SIGXFSZ. TerminationHeld blocks that same list, so a handler can never run between the naming and the recording. The header offers removetemporaryonsignals() so that main makes one call. A signal the program was started ignoring (under nohup, say) stays ignored, because catching it would change how the program behaves. The handler removes the file, restores SIG_DFL and raises the signal again, so the exit status still shows that signal.

For paths into the process's folder of open files, followlinks keeps going to a link text like "pipe:[N]" that names no path. I want it to recognise /dev/fd/N and /proc/self/fd/N, fstat that descriptor, and, when the descriptor is neither a regular file nor a folder, stop there and record it in m_descriptor. The record is then written to the open descriptor. Regular files and folders still follow the link as before, because their link names a real path.

The in-place route truncates the target and writes the record. If the disk fills partway, the old record is lost. I want reserveinplace() to secure the room first, and refusal() to give the caller the errno, such as a full disk, when the target was left whole. Tests should pin down each signal with /proc hidden: the old record is the only file left, and the program dies by that signal. Separately, the help and the version written to /dev/full should fail with status 1 and a message, which main needs for its own output.